When the test's "remover" preparation deletes the printer with lpadmin, it waits with no limit. If lpadmin or the print service stalls, the whole run hangs instead of failing. The test should fail within a bounded time, and still require lpadmin to succeed.

Today the "remover" case calls QProcess::execute("lpadmin", {"-x", impressora}) and compares the result to 0. execute blocks until the process ends and has no deadline. An lpadmin stuck waiting on an unresponsive print service therefore freezes the test until an outside watchdog kills it, and the report shows no useful failure. Other waits in the suite are probably bounded, so this one stands out.

I'll start a local QProcess and call waitForFinished(30000). The check passes only if it returns true and exitCode() is 0. That keeps the old rule that removal must succeed, and caps the wait at 30 seconds. If lpadmin cannot be started, waitForFinished returns false, so that case still fails as it did before. On a timeout the QProcess probably kills the child when it goes out of scope, so nothing lingers. The cost is that QVERIFY no longer prints the actual exit code the way QCOMPARE did. The timeout is deliberately generous for a loaded machine, so the test should pin only pass/fail, not timing.